Several drawing results still differ from what GDI produces, and programs that compare pixels or measure text notice. An ellipse or rounded rectangle filled without a pen comes out one pixel short on the right and bottom; with a pen it covers its whole box. The horizontal and cross hatch brushes draw their horizontal line one row too low. Text drawn at an escapement spaces its glyphs differently from GDI, which steps each glyph by its measured advance. Solid brush fills also run pixel by pixel, which is slow. Drawing should match GDI in all of these.

Today DrawShape fills the interior of every outline with raster::ScanPolygon and then paints the cosmetic or wide pen over it. ScanPolygon probably follows the usual rule of leaving out the right and bottom edges. With a pen that does not matter, because the pen covers the outline pixels. Without one, an ellipse or round rect loses its last column and row. GDI does not do that for these shapes, although it still shrinks a pen-less Rectangle. So the fix belongs to curved convex shapes only. I cannot switch ScanPolygon over for everything.

My approach is to walk each outline edge with raster::LineWalk and record, for every row of the mask box, the leftmost and rightmost x that the walk touches. Then I fill the whole span inclusively. That gives exactly the pixels a one-pixel pen would draw, plus everything between them. A min/max per row is only right when every row crosses the shape once, so the shape must be convex. ShapeOutline therefore needs a flag that the builder sets to say the outline is convex. RoundRect passes it as a third field. The Ellipse path still needs a look to make sure it sets the flag too. Pies, chords and polygons leave it off and keep ScanPolygon. I walk with a box that is unbounded in x and limited in y to the mask rows, so a partly clipped shape still gets its true extremes, and I clamp to the mask box afterwards. Each edge also records its start vertex explicitly, in case LineWalk skips an endpoint. Rows that no edge touches keep INT32_MAX and INT32_MIN, so the x0 < x1 check drops them, and adding 1 to INT32_MIN cannot overflow.

The hatch table puts the horizontal line of the horizontal and cross patterns in row 4. The vertical line sits in bit 3 (0x08), and the diagonal cross meets in the middle of rows 3 and 4. GDI's horizontal line is in row 3, symmetric with the vertical one, so I move 0xff to index 3 in both entries.

FillBrushSpan tests every pixel against the pattern bit and goes through Put. When the row is 0xFF, the raster op is Copy, there is no clip mask and y lies inside clipBox_, every pixel gets fore. Background mode cannot matter then, because no bit is clear. So I clamp x0 and x1 to the clip box and fill the row directly. Any other rop, or a clip mask, keeps the per-pixel loop.

For turned text, the glyph positions from fonts::Layout come from the rotated aliased font. The font side explains that aliased hinting narrows some advances compared with GDI's. When base is not the identity, I want to add up the integer advances from fonts::Advances, which uses the new grey-scale measure font. Each glyph then goes to ox plus the rounded projection of the running distance on c, and oy minus its projection on s. Rounding each glyph position separately, instead of rounding a running float, keeps the glyphs on whole pixels as GDI does. Upright text keeps the Layout positions unchanged.

The tests should check that a pen-less ellipse covers exactly the pixels of the same ellipse drawn with a pen, and that a pen-less round rect fills its full box. They should check the row of the hatch line, that a solid fill gives the same pixels as before in clipped and unclipped cases, and that glyph spacing of escaped text follows the summed measured advances.